Several chapters each carry their own private copy of the "random whole number with a random sign" draw. The copies differ in which coin they use, its range and which field it lands in. The class also keeps its own helpers for writing a number plainly, as a coefficient, as a signed term or bracketed, even though the toolkit already provides these texts. The duplicates can drift apart. I want one shared draw and the toolkit's texts used everywhere, with every seed still giving exactly the questions and wording it gives today.

Today the class declares four static text helpers, Plain, Coefficient, Signed and Bracketed, and the chapter files call them. It also holds DS_s and DB_s strings, which probably nothing reads any more; I need to confirm that before dropping them. The chapter files each define a file-local SignedDraw. One draws INT(RND*2+1) into P and negates on 2. Another does the same but writes P1 and takes a lower bound k. A third draws INT(RND*2) into P and negates on 0, as does an Intercept helper in the first one's file. The point question builds its signed-with-zero term by hand, prefixing "+" when the value is >= 0.

I'll replace the four helpers with using-declarations for kit::NumberTextOf, CoefficientText, SignedText, BracketedText and SignedWithZeroText. Their definitions, which are probably in this class's source file, go away. I still need to check that the kit versions give the same strings for 1, -1, 0 and negative values. For the draws I'll add two members. SignedDraw(n, k, coin) takes the coin by reference, so the P1 chapter keeps writing P1 and the others keep writing P. SignedDrawCoinZero(n) keeps the INT(RND*2) coin into P. Folding both coin styles into one function would change which draws come out negative and the coin left in P, so a given seed would no longer produce the same questions. Keeping two draws is the price of staying faithful to existing seeds.

The order of the calls matters: the value is drawn first and the coin second, exactly as before. Callers that reuse P afterwards, such as the P = RandomWhole(3, 1) in EquationFromConditions, must still see it overwritten the same way. A test should fix a seed and compare each chapter's drawn values, the coin fields and the generated texts against the current output. It should cover zero in the signed-with-zero term and ±1 as coefficients.